The web app's request handlers each carry their own copy of the same small helpers. Reading a query parameter, picking a JSON or HTML error reply, parsing the `from`/`to` times, and escaping table cells are written out separately in several places. Each handler also fills an error string that nothing ever reads. Fold these into one shared form each, so that the page and API handlers read the same way and cannot drift apart. Every route, status code and message a user sees today must stay exactly as it is.

Today `handle`, `route` and `pages` each define a local `fail` lambda. In `handle` and `route` it chooses `jsonError` or `errorPage` by whether the request is an API one. In `pages` it only ever calls `errorPage`. `meterPage`, `download` and `api` each define an identical `param` lambda that reads a fully decoded query item. `download` and `api` both hold the same loop over `from` and `to`: it parses each non-empty value with `parseTime`, treating `to` as the end of a day, and writes the result out. The only difference between the two loops is the error each returns. The API message names the bad parameter. The page message is a fixed Russian sentence.

I will make `param` and the error picker into free functions in the anonymous namespace. The picker takes the API flag as an argument instead of capturing it. In `pages` I will call `errorPage` directly, because a wrapper there adds nothing. For the time loop I want one function that fills `*from` and `*to` and returns the name of the first parameter that does not parse, or null when both parse. Returning the name, rather than a bool or a finished response, lets each caller keep its own wording. The API builds "%1: a date …" from the name, and the page ignores the name and says what it says now.

One behaviour has to carry over exactly. If `from` parses and `to` does not, `from` has already been written when the function returns. That was already the case, and it does not matter here, because both callers return an error straight away. Empty values are still skipped, so the defaults of 0 and INT64_MAX in `api`, and whatever `ExportRequest` starts with, stay untouched.

The `QString error` locals are only ever passed as out-parameters: to `store::meterStates`, `collect::monthReport` and `collect::exportBytes`. No reply uses their text. Every failure maps to a fixed 503 or 404 message. I will pass `nullptr` instead. I still need to check that each of those three functions allows a null error pointer. `states()` then no longer needs an error argument. What it does need is the meter number that `meterPage` and `api` currently hand-pass to `meterStates`. So it will take an optional number and forward it, and the fleet calls will use it with no arguments.

The escaping loops in `meterPage` build a QStringList by calling `html::escape` on each cell. This happens for month rows, month headings, journal rows and journal headings. I want to call `html::escape` once on the whole list. That needs an overload taking a QStringList, and I have to check whether the html module already has one. If it does not, I will add it next to the existing escape. The `<th>` total row wraps each cell in tags, so it keeps its own loop.

Tests should pin down that nothing visible moves. Wrong methods must still give 405, with JSON under /api/ and HTML elsewhere. Oversized requests must give 413 or 414, and bad paths must give 400. A bad `from` and a bad `to` on /api/meters/N/periods must each give 400 with the right parameter named. A bad time on /meter/N/export must give the Russian 400. Empty `from`/`to` must mean no bound. Cell text containing `<` or `&` must come out escaped in both the month table and the journal tables.